When a sale is booked, every position reads its own stock data: the article, its recipe lines, its side-dish lines, each ingredient and each supplier are all fetched with a separate query. A checkout with many positions therefore sends many small reads to the database. A booking should fetch each of these tables with one statement, while booking stock, writing the movement log and reporting failures exactly as it does now.

Right now BookSaleStock reads each position alone. readLines pulls artzut by artnr and belzut by belnr, and each ingredient and its lief row come through db_.lookup with `= ?`. Inside a ReadOnce scope that only removes reads that repeat. A booking still costs roughly one statement per position, per side dish and per ingredient. lookupTogether already batches text keys with `IN (...)`. Recipes and side dishes, though, keep several rows per key in `ORDER BY id` order, and ingredients and suppliers use integer keys. So lookupTogether needs a tail that is appended after the IN list, and integer keys need the rule that a key with no rows genuinely has none. Text keys keep their fall-back to a read of their own. I plan to put the heads in shared constants, with `alone(head, tail)` as the single-key form, so the read done together and the read done alone stay the same text. Each head also has to select its key column so the shared result can be split up by key. Checkout then calls ReadSaleStockTogether on its Sale positions before the booking loop. Outside a ReadOnce scope that call does nothing.

The sale-stock test traces the SELECTs with a statement hook. For an article that appears twice, once with side dishes, plus a beer, it should find exactly one read each from artikel, artzut, belzut, zutaten and lief. It also pins the existing results: stock values, seven log rows, and four rows for the supplier. A lookup test checks integer keys: rows come back in order, and an absent key returns empty after a single read.